The Modbus master can only drive a serial port on Linux, because the one port backend is built on termios. Users on Windows cannot reach their controllers at all. The program should also run on a Windows machine, where port n simply means COMn. The settings text ("9600,n,8,1") must be accepted or refused in exactly the same way on both systems, and the same list of controller speeds must apply. Without that, a configuration that works on one machine could fail, or quietly behave differently, on the other.

Right now PosixSerialPort owns everything about the character frame. Its nested LineSettings struct holds speed, parity, data bits and stop bits, with defaults of 9600, 'n', 8 and 1. The static parseSettings splits the text on commas and requires four fields with a one-character parity. It lowercases the parity and accepts only n, o or e. It takes 5 to 8 data bits and 1 or 2 stop bits. Any other text fails with "不支持的串口设置 \"%1\"". The speed is only checked at open time. There, setSpeed tests it against a file-local table of fourteen rates, from 1200 to 256000, sets it through linux_line::setExactSpeed, and reads it back. It calls failUnsupportedSpeed if anything disagrees.

None of that parsing depends on termios, but all of it is stuck inside the POSIX class. A Win32 backend would have to copy the parser and the speed table, and the two copies would drift apart. So I'm moving LineSettings, the parser and the speed list into a shared line_settings module. The parser becomes a free function, parseLineSettings, and the membership test becomes isListedSpeed. The header stops declaring the nested struct and parseSettings, and it includes the new header instead. applyLineSettings stays a static member, because it really is termios-specific. In setSpeed, isListedSpeed replaces isSupportedSpeed. The exact-speed set and the read-back check stay as they are, since whether a driver really honours a rate is a device matter. I considered leaving parseSettings on PosixSerialPort and having Windows call it, but that would make the Windows build depend on a termios class. A base-class method on SerialPort would push format parsing into the abstract interface for no good reason.

The caller also shouldn't need to know which concrete class to build. I'll add makeSystemSerialPort, declared in a system_serial_port header, which returns a std::unique_ptr<SerialPort>. The POSIX file defines it to return a PosixSerialPort. A Windows file will define the same function, and the build picks one. Code that currently constructs PosixSerialPort directly probably needs to switch to the factory, and I still need to check where that happens. Other pieces fit around this. PortDirectory maps port n to COMn under Q_OS_WIN. SerialPortError gains a PortFailure reason so each backend can classify failures. The GBK helpers move into a shared codec so the text conversion works on both platforms.

The edge cases stay the same as before, and the shared parser must keep them. Uppercase parity letters are accepted. A multi-character parity field is refused. Non-numeric speed, data-bit or stop-bit fields are refused. A well-formed but unlisted speed passes parsing and is rejected only when the port opens. I'll move the parser's body over unchanged so that the Windows side inherits exactly these rules.

For tests, the existing termios round-trip test should now call parseLineSettings on the component's settings text. It should still check that PARENB, PARODD, CSTOPB and CSIZE come out as configured. It would also help to cover the free parser directly. Good cases would be a valid lowercase text, an uppercase parity, five fields, a parity of "no", seven stop-bit values, and an unlisted speed that parses but fails isListedSpeed.